The main window and the state-table entry form still carry names that say nothing about what they are: the window class is `Form1`, the entry form and its window are `statesIn` and `statesInWindow`, and the form's automatic-codes switch is `dcbaAuto`. Other members are just as opaque, such as `picIns`, `ParForm`, `ExtrCom` and `f2count`. Anyone reading the code or the tests has to work out what each name refers to. I want descriptive names throughout the UI and its tests. Behaviour, messages, titles and shortcuts must stay exactly as they are.

The document-flow tests talk to the application through the main window object and its scripted dialogs. They hold it as `Form1& w = s.window` and reach the entry form through `w.statesInWindow`, which holds the widgets, and `w.statesIn`, which holds the table model. They call `w.statesIn->table()` to compare the diagram before and after an action. The transit-codes test flips `w.statesInWindow->dcbaAuto` and then checks that both the model's `dcbaAuto` flag and the checkbox are cleared after `ToolsTransitCodes` runs. None of these names tells a reader what the object is. That is the whole problem: the behaviour is fine, but the vocabulary is obscure.

I am renaming the class and its members outright. I considered a type alias that keeps `Form1` working, but that leaves two names for one window, and new code and tests would keep picking the old one. A clean rename across the UI headers and every test that uses them ends the ambiguity. The names I am settling on are `MainWindow` for the class, `entryForm` and `entryFormWindow` for the model and its window, and `autoCodes` for the automatic-codes switch. In the sibling files the same pass renames `picIns` to `componentPicker`, `ParForm` to `parallelForm`, `ExtrCom` to `exportButton`, `f2count` to `shownState` and `eq` to `variableEquations`, and renames the `ShowSC` view button to `MachineState`. The main window header itself probably moves to `ui/MainWindow.h`, so its includes follow.

I need to watch one edge carefully: `dcbaAuto` exists twice. It is a plain flag on the model, tested as `EXPECT_FALSE(w.statesIn->dcbaAuto)`, and a checkbox widget on the window, called with `->setChecked` and `->isChecked`. Both have to become `autoCodes` together. Otherwise the test would compare a renamed flag against a stale widget name, or compile against the wrong member. The soak test clicks the checkbox as well, so it needs the same rename. The `LeaveForm` helper in this file takes the window by reference and closes the entry form window; its parameter type and the member it closes change, and its body otherwise stays the same.

Many names deliberately stay as they are in this pass. These include the slot-style methods such as `DataForm_Click`, `ToolsCheck_Click` and `FileOpen_Click`, and the form widgets `TransVar`, `ToState`, `CircExt`, `comment`, `ControlOn` and `ControlOff`. Also kept are the actions `FileSaveInPlace`, `EditUndo` and `ToolsTransitCodes`, plus `canvas`, `views`, `checkReport` and `DrawingNotes`. Changing those would widen the change for no extra clarity right now, so I leave them alone.

Besides this file, I have to update the main window's own tests and the desktop-conventions tests. The soak harness needs the same treatment, including its `SecondaryOpen` check, which looks at the entry form window and the component picker. I also need to look for any remaining references in the UI sources, build lists and other tests. Those are probably where most of the edits land.

The tests should pin down that nothing the user sees has moved. The assertions stay as they are. The "Possible Data Loss" prompt still appears before an open, and declining it still leaves everything as it was. The window title still reads "Kelvo 16s - new.sfi[*]". Undo still restores the table. The transit code for the added state is still "0010", with the comment "S2 -> S0 (transit)". The Ctrl+O and Ctrl+S shortcuts are unchanged. If these all pass under the new names, the rename is purely about naming.